When a frame takes much longer than usual, for example on a slow machine or after a stall, the whole elapsed time is applied in one go. A fast ball then jumps so far in a single step that it can pass straight through a platform or sphere, or hit it at a point that makes no sense. A long frame should behave like several ordinary frames at about 60 per second, adding up to the same elapsed time. The sparks from a breaking platform should look as they do now. A huge gap, such as a machine waking from sleep, must not freeze the game.

Today StepBalls does everything once per frame with the full dt. For each live ball, except a static goal in play, it calls ScanPlatforms and then Integrate, and afterwards it runs ExchangeVelocities, EnterStaticGoal and CollideSpheres. CollidePlatform builds the ball's motion m from vx and vy times dt and tests the platform against that motion. So collision accuracy depends on frame length. A 200 ms frame gives a motion vector twelve times longer than a 1/60 s frame, and a thin platform or a small sphere can fall between the ball's start and end.

I could sweep the motion more carefully inside CollidePlatform, but that is a deep change to slope and end handling. I could clamp dt, but then the game runs slower than the clock. Instead I'll move the current body of StepBalls into a StepScene helper and have StepBalls call it several times with equal parts of dt. Every existing collision routine then sees short, familiar steps, and the parts still add up to the whole frame. The header states the rule: frames up to kLongFrame (0.034 s) take one step; longer frames take the fewest parts of at most kMaxFramePart (0.017 s).

Working out the number of parts has some traps. Clock readings taken 34 ms apart can differ by a rounding, so a frame only counts as long if it exceeds kLongFrame by more than kClockGrain. A NaN or infinite dt gets one part; writing the test as !(dt > …) also lets NaN through. The division dt / kMaxFramePart can land a hair above a whole number, and ceil would then add a needless part, so I step parts down while one fewer would still fit. The count is capped at kMaxFrameParts (1024), so a wake-up of more than 17 seconds takes longer parts rather than thousands of steps.

Two things need care across parts. First, the breaking sparks. BreakBody receives a motion vector and throws the sparks along it. If it got the motion of one part, a long frame's sparks would look weaker, so CollidePlatform and ScanPlatforms carry a second time, frameTime, and pass the whole frame's motion to BreakBody. The step itself still uses dt. Second, the static-sphere table. EnterStaticGoal probably adds the static goal as a sphere once per step, so I save StaticSphereCount before the loop and restore it before each part. That keeps the table from growing part by part.

The now value matters for damping. Each part should see the timer at its own end, so part k gets now minus the parts still to come times the part length, and the last part sees the real now. The header comment for StepBalls has to say that breaks keep whole-frame motion and that earlier parts see an earlier timer. Because a break can now happen in any part, I also want the sound side to rely on what the step reports rather than guessing from the map text.

Tests should check the part counts directly. Exactly kLongFrame gives one part, and just past it plus the grain gives more. An exact multiple of kMaxFramePart gets that many parts and not one more. NaN and infinity give one part, and a very long frame gives the cap. Beyond that, a fast ball in a long frame should stop at or bounce off a platform it would otherwise tunnel through, and StaticSphereCount should be the same after a split frame as after a short one.